When the user aborts while the once-per-run usage ping to the maker's host is running, the abort is treated as a failed ping. The requested conditions fetch carries on anyway. An abort during the ping should end the whole command, the same as an abort at any other point.

Today send_usage_ping marks the counter as sent, issues the Get, and catches every AppError. It shows "Usage ping failed..." and lets the rest of the request continue. That is the right response for an unreachable host. The trouble is that the user's abort command probably surfaces as the same AppError, so the two cases can't be told apart. I don't want to dig into the error's text or type to separate them. The simpler signal is a count on the view of how many times the abort command has run. I'm adding user_aborts() to the ConditionsView interface for this, and the main form implements it. I read the count before the Get. In the handler I compare it again, and any change means the user ended the command.

When the abort comes from the user, I clear request_ok, set the client back to Idle, and rethrow. In both branches I also clear http.Body so no partial ping text is left behind. A test should fake an abort during the Get and check that the error propagates and the request does not continue. It should also check that a plain network failure still only sets the status text.